Horizontal resizing of single-channel (gray) rows is slow when the scale factor is modest, up to about 2x. For each block of 16 output columns, the direct-taps path still fetches every source tap column separately, even though the taps sit close together in the source row. I want gray rows at these scales to gather a block's left and right taps with a few wide loads. The output must stay identical, including for blocks near the end of the row.

Today horizontal16 under QEL_RESIZE_DIRECT_TAPS checks ci[15] + kAdjacentReach<CH> <= lastCol and then calls adjacentTaps, which builds l and r per column from LeftFromIndex. For gray that is one 16-bit insert per column, sixteen dependent inserts per block. When the scale is at most about 2, the 16 indices of a block cover well under 32 source pixels. Two unaligned 16-byte loads can therefore cover them all, and pshufb can pick each lane's pair of bytes.

I set base = min(ci[0], lastCol + 1 - 32) so both loads stay inside the row. If the block sits near the end, the window slides left instead of reading past the last pixel. That means the caller needs lastCol >= 31 and ci[15] < lastCol, so the right tap at ci[15]+1 also exists. If ci[15] + 1 - base exceeds 31, the window cannot hold the taps, and I return false so the caller falls back to the existing path. The offsets are ci[i] - base, narrowed to bytes with saturating packs. They are non-negative and at most 30, so they fit. The right offsets are off + 1, at most 31. pshufb looks only at the low four bits and zeroes a lane when its top bit is set. So I shuffle both t0 and t1, then blend on offset > 15 to pick t1.

In horizontal16 I try this first for CH == 1 and blend with blend16 when it succeeds. A test should pin down three things: random close taps anywhere up to the row's end, including the last possible columns, match the scalar expectation; the fast path reports success for such spans; and a span of 31 or more returns false.